The Remap check in the main dialog still accepts port numbers the selected level does not have. A typed original or new number, or an original or new range, can run past the level's last port, and the new number is not even checked to be a whole number. Numbers beyond the int range are worse: the platform's conversion wraps a value like 4294967301 round to 5, so the operator could remap a port they never named. The check should refuse anything outside the level's ports, including numbers too large for an int. It should also stop showing a board for digits that no longer match the typed number.

Today CheckRemapInput does little. In range mode it only compares the lengths of the original and new ranges. For single numbers it requires the original text to be a whole number by the local IsWholeNumber helper and GetOriginalNumber() to be non-negative. The new number only has to be non-negative by GetNewNumber(), and then the two must differ. Nothing here compares either number or either range with PortCount(). OnChangeOriginalNumber does test the original against the port count, but it does so through GetOriginalNumber(), which reads by the platform's rules. A number past the int range wraps there, so "4294967301" reads as 5, "4294967296" as 0 and "-4294967301" as -5. Each of those stays below the port count. The new number is never checked for being a number at all.

So the cause is twofold. The level's bounds are missing from the remap check, and the conversion throws away the typed value once it leaves the int range. I want a reader that keeps the full value and says whether the text is a whole number at all. The shared tav::ReadWholeNumber in common/number.h gives an optional 64-bit value, and tav::FitsInt says whether that value fits an int. The idle dialog wants the same pair, so I use it here instead of keeping a private helper in this file. Widening GetOriginalNumber itself would touch every caller, so I leave it alone and read the text directly where the check needs the true value.

Next, one bound test for both modes. IsPastLevel(first, last) is true when no level record is selected, when first is below 0, or when last is at or above PortCount(). Ports count from 0, so the port count itself is already one past the end. In range mode the original range gets IDS_INVALID_ORIGINAL_RANGE when it leaves the level. The new range gets IDS_INVALID_NEW_RANGE, either for a length mismatch or for leaving the level. In number mode, text that is not a whole number, or a negative number that fits an int, keeps IDS_INVALID_ORIGINAL_NUMBER. An original past the level shows IDS_INVALID_PORT, the same message OnChangeOriginalNumber gives, and only when messages are wanted. A negative value outside the int range also lands there, because IsPastLevel treats first < 0 as outside the level. The new number is refused when it is not a whole number or lies past the level. The final inequality compares the 64-bit values rather than the wrapped ints.

For OnChangeOriginalNumber I add IsOriginalNumberOutOfRange. Empty text counts as not out of range. A whole number outside the int range is out of range whatever its sign. Other text falls back to the platform reading against PortCount() as before, when a level is selected. When the Remap button goes off there, the board list selection should also be cleared. Otherwise the board shown for "12" stays beside "128".

Alongside this, AtoI should probably clamp instead of wrapping, and the idle dialog's start cell check should refuse starts past the int range. Both of those live in other files.

Tests should pin the new cases in the typed-number table. "4294967301", "4294967296" and "-4294967301" must raise the port message with no board shown, and the existing cases must keep their results. They should also pin the remap check refusing an original or new number equal to PortCount(), a range ending past the level, a non-numeric new number, and the same port given as both original and new.